The store keeps its per-log counts, load reports and fitter table as loose public members: RealtimeCount, WodCount, HrdCount, three separately named load reports, and Fitter. Every caller has to pick the right member by name for each log kind. The load state should be reachable as one whole, with counts and reports looked up by log kind, so code can treat the three logs alike.

Today this fuzz harness calls store->ResetCounts(), checks store->RealtimeCount against the number of marker lines, and reads fitter slots through store->Fitter. Once the counts, reports and fitter table live together behind store->State(), these uses must go through that accessor. Reset becomes State().ResetCounts(), the count becomes State().Count(telemetry::LogKind::Realtime), and fitter slots become State().Fitter.Slot(frame). I keep StoredCount(telemetry::LogKind::Realtime), which already takes a LogKind, and Realtime(n) as they are.

The checks keep their meaning. The count still has to equal markers.size(). The second of the two passes must still give the same table after the reset. Fitter slots whose charset is Unset are still skipped. Other code that uses the old members needs the same update. That includes the load-report, hostile-log and follower tests, and probably CapacityNotice and the readers, which should be checked. The follower test also changes in its own way to handle dropped records and the offset in a smaller table.